The event log unit does more than log. Besides writing shoplog.txt and fehler.txt, it draws on the console. It shows the error-code banner with its click, and it paints the alert message row using the colour settings. So anything that only wants to log also pulls in console, sound and settings, and a log write failure always goes straight to the screen. The log should only record, and tell the running program once per log and run that it cannot write. Each program decides where to show that, if anywhere. The screen helpers belong with the other screen code.

Right now the log unit includes the console, sound and settings headers only for drawing. When LogEvent or CloseEventLog hits a dos::IoError, or LogErrorText cannot write its line, it calls ShowMessageRow directly. It guards this with logFailureShown or errorLogFailureShown, so each message appears once per run. ShowMessageRow itself lives here. It saves the window, cursor and attribute, writes on the last screen row in settings().colourAlertText and colourAlertBack, and restores everything. In setup mode it writes at the cursor instead, using a messagesAtCursor flag kept inside LogState. ShowErrorCode is here as well, even though it only colours and beeps, then uses ErrorCodeText and writes.

The real coupling is that failure reporting is hardwired to one display. I want the log to hold a plain function pointer, taking a string_view, that the program installs. RunProgram would hand it ShowMessageRow. I considered keeping the direct call and only moving the drawing code, but the log would still depend on the screen module, and that is the dependency I am trying to remove. A std::function would allow captures, but the only caller I expect passes a free function, so a raw pointer is enough and keeps LogState trivially resettable.

The once-only logic goes into one small helper that takes the relevant shown flag and the text. It sets the flag even when no notice is installed. That way a failure that happened while nobody was listening is not reported later, out of context, after a notice gets installed. "Once per run" then means exactly once, whether or not it was said. The notice lives in LogState, so the registered process-state reset clears it to nullptr along with everything else. That is intended, but it means RunProgram, or whatever starts a run, has to install it again every time. I should check that it does.

ShowErrorCode, ShowMessageRow and ShowMessagesAtCursor move unchanged to the screen unit, and their declarations move to its header. The messagesAtCursor flag can no longer sit in LogState. The screen unit needs its own static with its own RegisterProcessState entry, so setup's cursor mode does not leak into the next run. The log header keeps ErrorCodeText, because it is pure text. Its comment on LogEvent should speak of the failure notice rather than the message row. Every caller that reached ShowErrorCode or ShowMessageRow through the log header now needs the screen header. I need to go through the callers for that, since only the compiler will catch them all.

Once the drawing code leaves, the log unit no longer needs console, sound or settings. It still needs process_state for its own reset registration. The screen unit in turn picks up the log header, for ErrorCodeText, plus settings and process_state.

For tests, the log fixture should install ShowMessageRow in SetUp the same way RunProgram does, so the existing expectations about the row-25 text still hold. Beyond that, I want tests that pin down three things. With no notice installed, a failed write draws nothing and LogEvent still returns normally. A second failure on the same log produces no second notice. An event log failure and an error log failure are counted separately, so each shows its own text once. After a process-state reset, a failure should go unsaid until a notice is installed again.